The PMTiles and GeoPackage fuzz targets each keep their own copy of the same listing machinery: the abort-on-broken-promise check, the caps on listed names and lookups, and the enumeration callback that checks every name parses as a plate key. The copies differ only in how many names they keep for lookups. Please have both targets share one definition, so a fix or a tightened promise reaches every storage fuzzer at once. Checks and limits should stay as they are.

Right now this fuzzer defines its own Require macro, kMaxListed of 20000, kMaxLookups of 64, a Listing struct with a count and names, and a free Collect function. Collect requires plate_key::Parse to accept each name, keeps names until kMaxLookups is reached, and returns 0 once the count hits kMaxListed so the storage stops, as a user pressing Abort would. The GeoPackage fuzzer holds the same code apart from a lookup cap of 32. I'm moving all of it into a shared header, fuzz_listing.h, and making Listing a template over the lookup cap. Each target keeps its own cap through an alias: Listing<64> here and Listing<32> there. The callback becomes a static member, FuzzListing::Collect, and is passed to Enumerate with the listing as cookie. I'm not using a runtime field for the cap, because it would need setting at every call site. A template parameter keeps it a compile-time constant, just as it is now.

The header has to carry Require itself, since both files still call it after Enumerate. It also needs plate_key.h, the vector and string headers, and the ULMORA_CALL callback signature. The behaviour to keep exactly is this: at most N names kept, enumeration cut off at the 20000th callback, a parse failure aborting with its line number, and Require still printing a line. Because the macro will expand in each fuzzer, __LINE__ still names the failing line there. A rebuild of both fuzzers against the existing corpora should confirm nothing shifted.